The field layouts for vehicle classes 4, 5 and 6 (vans, lorries, tractor units) each carry their own copy of the same vehicle-group field list. Classes 7 and 8 (trailers and semi-trailers) likewise duplicate both their vehicle group and their "Seite 2" list. These copies are meant to be identical, but nothing keeps them that way, so a field added to one class can silently be missed in its siblings. Each shared group should be defined once, with no change to the fields or their order for any class.

Today each of the twelve classes in `kLayouts` gets its own triple of vehicle group, "Seite 1" and "Seite 2" arrays. Reading them side by side, `kVehicle4`, `kVehicle5` and `kVehicle6` list the same fourteen names in the same order, from "marke" through "unf". `kVehicle7` and `kVehicle8` are the same eight names ending in "achsen" and "nutzlast". `kSeite2_7` and `kSeite2_8` are the same twelve names from "typ" to "vin". This sameness is intentional: the classes belong together as the lorry family and the trailer family. But the code does not say so anywhere, and that is the actual risk. If someone later edits one of these lists, the sibling lists drift apart without any error.

I want one array per shared group and the class entries pointing at it. I'll call them `kVehicleLkw` for classes 4 to 6, and `kVehicleTrailer` plus `kSeite2Trailer` for classes 7 and 8. Each gets a short comment naming the classes that share it, so the grouping becomes a stated fact rather than a coincidence. A table of shared groups keyed by family would be a heavier alternative. Making `kLayouts` itself generated is another. Both would change the shape of a plain, readable table to save a handful of lines, so I'll stay with named arrays and direct references.

The merge is only correct where the lists match element for element, because order decides field placement. So I'm careful about what I leave alone. `kSeite1_7` and `kSeite1_8` look alike but are not: the first has "kran" and "lbw", the second has "klima" instead. Both stay separate. The "Seite 1" and "Seite 2" lists for classes 4, 5 and 6 differ in content, so they also stay per class. `kVehicle9` through `kVehicle12` differ from each other and from the lorry group. The empty `{}` "Seite 2" for classes 9, 11 and 12 stays as it is.

Sharing one array between several `ClassLayout` entries should be harmless, because the arrays are `const` and are only read. I still need to check that nothing compares layouts by array identity or uses the array address as a key. After sharing, two classes would look alike to such a check. While touching `kLayouts`, I'll put one class per line. With the shared names in place, the rows no longer line up in three columns, and one row per class makes the index-to-class mapping readable. I also need to search the project for any remaining use of the old names `kVehicle4`–`kVehicle8`, `kSeite2_7` and `kSeite2_8`. They are file-local here, but a stale reference elsewhere would stop the build.

Work elsewhere is moving comma-number parsing out of the line reader into a shared model helper. That is a separate cleanup of the same kind. It does not touch these tables, so I won't mix concerns here.

A test should pin down, for every class from 1 to 12, the exact ordered field names of the vehicle group, "Seite 1" and "Seite 2", against literal expectations. That confirms the refactor changed nothing. It should also assert that classes 4, 5 and 6 yield the same vehicle group. It should assert that classes 7 and 8 yield the same vehicle group and "Seite 2", while their "Seite 1" lists still differ. That way an accidental over-merge is caught too.